There is no way to read a texture's pixels back from the renderer. Callers and tests need a texture's contents as packed ARGB, rows from the top, from any thread, while the renderer still holds them on the CPU side. They want a clear failure once only the GPU has them, rather than wrong data.

The renderer keeps a texture's RGBA bytes in `pixels` before upload, or for pixel writes, and sometimes holds only the `encoded` picture not yet decoded. `setTexturePixel` already works under `m_textureLock` and checks membership in `m_textures`. A reader should do the same so it is callable from any thread and rejects stale or foreign pointers. If `pixels` is empty but `encoded` is not, I decode a temporary copy of the texture with `decodePicture`. That leaves the real texture's state untouched. Decoding in place would change what the upload path sees, so I avoid it.

I return false when the texture is unknown, when width times height is zero, or when the byte count is not exactly four per pixel. That last case is how "only the GPU has it" shows up. The conversion packs alpha high, then R, G, B, to match the ARGB convention used by `setTexturePixel`. The header needs a declaration with a comment. A test should check the ARGB ordering, the path through an encoded-only texture, and false after upload.